Applying the favorite rules to the channel list is slow when there are many rules and many channels. Every enabled rule redoes the same preparation of the channel text, decoding its HTML entities and case-folding it, even when other rules look at exactly the same fields of the same channel. The work grows with rules times channels, most of it repeated. I want favorites applied with much less repeated work per channel. Which channels are marked favorite, and which colors they get, must stay exactly as they are now, for both plain-word and regular-expression rules.

Today TzelkChItem::ApplyFavorites walks the rule list. For every enabled rule it builds the target string with FavoriteTarget and hands it to MatchPrepared. MatchPrepared returns false for an empty word. Otherwise it runs HtmlDecode on the whole target. For a plain word it also runs AsciiLower on the decoded text before searching with contains. None of this is kept between rules. Ten rules that all look at the channel name and description decode and lower-case the same text ten times per channel. Decoding is the expensive step, so that repetition is what I want to remove.

The target text depends on only two things: the channel and which of the nine selection flags the rule sets (Channel, Description, Comment, ContactURL, YpAddr, StreamURL, ChType, Listeners, Bitrate). I will pack those flags into a small bitmask. Within one ApplyFavorites call, rules with equal masks then share one decoded text. The cache is a plain vector of mask and decoded-text pairs with a linear find. Real rule sets probably use only a handful of distinct selections, so a hash map would cost more than it saves. The cache lives only for that one call, so it can never hold text from another channel. I considered decoding each field once and joining the decoded pieces. I am not taking that route, because it would decode something different from the joined string FavoriteTarget builds today. Decoding the same string as now keeps the results identical.

The decoded text goes into a small class that holds the text and a lazily built case-folded copy. Regular-expression rules never need the folded form. Plain-word rules on the same selection build it once and reuse it. The word itself is still folded on each match; that is cheap. Empty words are now skipped in the loop before any target is built or decoded. Before, the string was built and then thrown away. MatchFavoriteWord keeps its behaviour: it prepares the matcher, returns false for an empty word, and otherwise decodes and matches once. The Is2chURL test and the colour handling after a hit stay as they are.

The regex side matters as well. Each regular-expression rule sets matcher.Pattern in turn, so one channel cycles through all the patterns. VBRegExp currently clears its whole compiled-pattern cache once it reaches kMaxCachedPatterns. With more patterns than fit, that would recompile nearly every pattern for every channel. So that cache should drop a single entry instead. I also want a compile counter on VBRegExp, so a test can see whether the cache holds.

Tests should pin down several things. Rules sharing a selection but mixing plain and regex words give the same hits as before. Rules with different selections never see each other's text. Entities in the target are decoded before matching. Plain-word matching is ASCII case-insensitive. Disabled rules and rules with an empty word never mark a channel. Finally, applying a fixed rule set to many channels keeps CompileCount at about the number of distinct patterns rather than growing with the channel count.